The program finds its log library in its own folder by turning that folder into the system form and then mapping it back to a host path. On POSIX this breaks when the folder's name contains a backslash. The library should load from the program's real folder exactly as the operating system names it, and the load-failure message should name that same path.

Right now SharedLibrary::Load always runs its argument through MapPath. The caller joins ProgramFolder with "\\" and the library's file name, and that string then gets mapped. On POSIX the round trip through the system form is lossy: a folder literally named "a\b" comes back as the two folders a and b, so dlopen looks in the wrong place. I'll split out a LoadHostPath that takes an unmapped host path and have Load call it after mapping. The program's path I'll build directly from ExecutablePath on POSIX (ModulePath on Windows) by cutting at the last separator. Patching MapPath instead wouldn't help, because the information is already gone once the name is in the system form.

One edge case: if the executable path has no slash, the result is a bare file name. dlopen would then search the loader's search path, so LoadHostPath on POSIX refuses any name without a slash and fails with ENOENT's text. LumoLibrary gains LoadBesideProgram, which shares symbol lookup with Load, and main's error message should use the same host path. A test should load the library from a folder whose name contains a backslash, and check that a path with no slash fails.